Opening a file, opening a project or starting a new one asks about unsaved changes, and a "保存" answer saves at once. Cancelling the dialog that follows still leaves the old work closed. Nothing open means a blank window. Dialogs always start in ".". Window titles and message captions are a mix of "Tarvelmos", "Drosset" and "Error". Cancelling should leave everything as it was. The empty window should say how to begin. Dialogs should start in the project's folder. Titles should read "Tarvel" and mark unsaved files with "*". A way to jump to a point number is also wanted.

Today askToSave(title, text) asks the question and, on "保存", calls saveProject() right then. openFile and openProject also call reset() before the file dialog appears. So "Save" followed by Cancel has already written the project, and any answer followed by Cancel has already closed the old work. I am splitting the question from acting on it. askSaveChoice returns Save, Discard or Stop, and Discard when nothing is open or nothing changed. Callers save only once the user has committed: after a non-empty path, or after editProjectInfo succeeds. reset() moves into openAreaFilePath after its readability check, so a failed open leaves the old work in place too. askToSave(text) stays as the one-step form for callers with nothing to cancel. It drops its title parameter because every caption becomes "Tarvel".

setTitleFor runs from makeCurrent and openAreaFilePath, with whatever suffix the caller passes. I am replacing it with refreshTitle(), which works it out from state. It uses the current file's path, a "*" when that file is modified, and "-Tarvel". With no file shown and a project open, it uses the project path instead. Otherwise it is plain "Tarvel". That means makeCurrent loses its titleSuffix parameter. refreshTitle probably has to be called wherever modified state changes. markModifiedFiles puts the same "*" into the file table. startFolder() gives projectDir_, or "." when that is empty, and askProjectPath covers the ".Prj" suffix.

The centre becomes a QStackedWidget holding a start hint and the wave list, so every open and reset has to switch pages. goToPoint and impactZoomAct_ need menu wiring. Tests should check three things. Cancelling the open dialog after "保存" neither saves nor resets. A failed open keeps the old file. The title gains and loses "*" with edits.